The heir window has two gaps around benefits. Benefits can be entered for a recipient that has not been stored yet, so they have nothing to belong to. Also, when the window closes, pending table changes are written only on one path: closing without "Sluiten" with changes on a loaded row. Benefits should be available only for a stored heir, and every close should write what is pending.

Right now `done()` checks first. It enters the error boundary, `Venstergrens::voerUit`, only when the dialog was not accepted, the binder reports changes and `m_geladen.rowid()` is non-zero. Only inside that branch does it write the fictitious-acquisition fields back with `m_dm.bewerk` and call `m_dm.PostTables()`. On any other close, including a normal accept and a cancel with no typed changes, nothing is posted from here, so changes made elsewhere in the window, such as benefits, probably stay pending. I'll move the whole body into one `voerUit` call. The conditional write-back of the fictitious fields stays exactly as it is. `PostTables()` moves out of the condition, so every close posts. Because it all runs inside the boundary, a failure while building the row or posting is reported through `m_meldingen` and does not escape, and `QDialog::done(r)` still runs afterwards.

The second part is `EnableDisableErfgenaam`. It enables `PensioenInvoer` whenever the heir checkbox is ticked, even for a new recipient that has no number yet. I'll also require `m_geladen.geheel("Nr") != 0`. Benefits hang from a stored recipient, so the entry stays off until the heir has been saved. The `dm()` accessor in the header looks unused, so I'll drop it if nothing else calls it. A test should check that benefits are disabled for a new, unsaved heir with the checkbox ticked, and that closing after accept leaves nothing pending.